The web page shows menus that are not the desktop app's menus, so it can drift from them. The desktop menus (文件, 编辑, 库房, 帮助) are built by hand in the window code, with their labels and shortcuts written inline. The page needs to lay out the same menus: the same commands in the same order, with the same words, key sequences, separators and headings. It should get them from the one place that defines them, so both front ends stay in step when a command is added or renamed.

Today the desktop window builds its menus with literal strings and QKeySequence values. Report and room commands hand over their own actions or a whole ready-made menu. None of this reaches the page side, which only goes through the extern "C" functions in this file. The other files in this change move the desktop side onto a shared command table (Command, commandDef, kMenus, menuItemsIn), so the labels and keys come from one place. What is still missing is a way for the page to read that same table.

I'm adding an exported gv_menus that walks kMenus and filters each menu with menuItemsIn(menu, kInPage), because some entries, probably the recent-files submenu or Quit, make no sense in a browser. It turns each menu into JSON with a title and items. Separators become {"separator": true} and headings become {"heading": …}. A command entry carries its name, its label and its keys, taken from commandDef. The result goes back through handBack(dumpJson(...)), the same way the other exports return strings.

The def.pageKeys value is a single display string such as "Ctrl+Y, Ctrl+Shift+Z". I split it on ", " into an array so the page doesn't have to parse it. An empty string has to give an empty array, not [""]. A string with no separator gives one element. Tests should pin down the split for zero, one and two sequences, check that every item carries exactly one of the three shapes, and check that the menu order matches kMenus.